The window title, watermark and About box disagree about the program's name. Depending on where you look it reads "2020筆丸さん", "2002筆丸さん", "2020筆丸さんplusくみたて坊" or "2020Fdmr3plus". The About version is also typed in by hand. Users should see one consistent name and version everywhere. That makes the product recognisable and keeps support questions unambiguous.

In this controller, `leaveArrangement` resets `m_ctx.state.caption` to the literal "2020筆丸さん". The same kind of hard-coded name appears elsewhere. `ShellState`'s default caption is "2020筆丸さんplusくみたて坊". `enterEditingState` uses "2020筆丸さん". `openFile` prefixes the path with "2002筆丸さん", which looks like a typo. The watermark says "2020Fdmr3plus". The spellings have drifted because each site keeps its own copy. I'll point every caption site at a single `kProgramName`. The name only needs fixing in one place, and leaving the arrangement view then gives exactly the same title as entering editing. Patching each string separately would just let them drift again.

Here that means `leaveArrangement` and an include of the program-info header, if this file doesn't already get it through the editor state header. Two ternaries in `clickKanjiCell` and `readArrangement` have misaligned continuation lines, so I'll reflow them while I'm in the file. A test should check that the caption after `leaveArrangement` equals the caption after entering editing, and equals the default `ShellState` caption.